The device-setup tests that cover both the exponential and the two-relaxation program run both programs inside one test, in a hand-written loop. When something fails, the report names a single test, and an early fatal assertion for one program ends the test before the other program is checked. Neither program can be run or filtered on its own. I want each of these tests to appear once per program, with the program in the test name, the same way the failure-injection, logical-GPU and relaxation-growth tests are moving. The checks and expected messages stay as they are.

Two tests in this file loop over the programs themselves. NothingOfZeroBytesIsAllocatedOrCopied iterates over TESSARO_EXPONENTIAL_PROGRAM and TESSARO_RELAXATION_PROGRAM, then over its rows and the memory-saving flag, and puts the path in its SCOPED_TRACE. FailedPoolAccessIsTreatedAsAFailedEnable keeps a local table of name, path and an `ends` flag and branches on that flag: the two-relaxation program must exit with status 1 and an "Error: … failed on GPU 1" line, and the exponential program must warn and write the same genout.dat as its reference run. Both tests use ASSERT_EQ on statuses inside the loop. A fatal failure for the first program returns from the whole test, so the second program is never exercised, and the report names only the one test, DeviceSetup.X.

The sibling test files are moving to a shared header, program_under_test.h, which provides a program_test fixture, a programs_under_test list and a program_test_name printer. Its program() accessor carries the path and a peer_access_required flag. Using it here removes the local table and makes the `ends` flag the same as the shared peer_access_required. That fits, because the relaxation program ends precisely because it requires peer access. I'll reword the comment above the pool-access test to say so. I could keep the loops and just improve the traces, but that leaves the early-exit problem and the lack of filtering. A value-parameterized suite fixes both and matches the other files.

So I declare `class DeviceSetup : public program_test {}`, turn the two tests into TEST_P, and take the path from program().path everywhere. The program name drops out of SCOPED_TRACE, because the instantiation name now carries it. The zero-bytes trace keeps the row name and the memory-saving suffix, and the pool test keeps the failing call. I add INSTANTIATE_TEST_SUITE_P(Programs, DeviceSetup, ValuesIn(programs_under_test), program_test_name) at the end of the anonymous namespace.

One thing needs a look. Other tests in this file, such as PoolAccessOnlyWherePeerAccessWasEnabled and PeerAccessEnabledBeforeCountsAsEnabled, stay plain TEST(DeviceSetup, …). They now share a suite name with TEST_P cases on a different fixture. I need to check how googletest handles that at registration time, and whether those tests should move to another suite name or also become parameterized.

The behaviour of each case must stay exactly the same. The zero-bytes test still runs every row in both memory modes. It still asserts success, checks that genout.dat has r.frames * outc.size() / 2 floats, and checks that no trace line has bytes equal to "0". The pool test still builds its reference with host_environment(2) and asserts it is non-zero. It then injects TESSARO_HOST_FAIL as "<call>:2" for cudaDeviceGetDefaultMemPool and cudaMemPoolSetAccess. In the peer-required branch it keeps the `continue`, so the warning, the enabled-access lines and the genout comparison apply only to the exponential program. If programs_under_test ever lists a third program, each test covers it automatically, and its peer_access_required value decides which branch it must satisfy.

As for testing, the suite itself is the test. After the change I expect Programs/DeviceSetup.… instances named per program. Each should pass independently, and a filter on one program should run only that program's cases. A fatal failure in one program's instance must no longer hide the other program's result. The expected status codes and the exact error and warning texts stay as they are now.